The frame and strip composing code trusts whatever numbers skin.ini gives it, and a skin with extreme or nonsensical geometry (values near INT_MAX/INT_MIN, or just very large) can break it. Sums of coordinates can overflow, tiling loops can run for billions of iterations, client fills can try to allocate enormous scratch bitmaps, and border strips can come out thicker than the window they frame. Any geometry, however broken, should produce output of the promised size, touch nothing outside the bitmaps and finish quickly. A bad skin file must not hang or crash the program.

Right now every entry point takes the skin's geometry as given. FitFrameGeometry adds dx and dy straight onto corner coordinates, BuildFramedImage and BuildBorderStrips derive widths and row counts by subtracting raw values, and BuildHStrip and BuildVStrip offset from r by the part sizes with no limit. A corner at INT_MAX plus a positive dx is signed overflow. TileHorizontally and TileVertically compute n = (b - a) / s and loop from 0 to n, copying every tile even when nearly all of them fall outside the target. CopyRect clips them, but the loop still runs for the whole span, and a + i * s can overflow on the way. FillClient for stretch types 1 and 2 builds a column or row bitmap as tall or wide as the requested area, so a huge client rectangle means a huge allocation.

I see two separate causes: numbers large enough to overflow when a few are added, and work that scales with the requested geometry when it should scale with the output. For the first, I clamp every coordinate once at the public entry points to plus or minus 2^24. That is far beyond any picture or screen, and sums of a few such values stay well inside int. Checked arithmetic at every addition would be scattered and easy to miss. Clamping at the boundary means the inner helpers can assume sane ranges. I expose the clamps as SaneCoordinate, SaneRect and SaneFrameGeometry so that the mask region code can use the same rule: MaskToRegionData offsets and BuildFramedRegion's target need it too.

For the second, the tilers have to loop only over tiles that reach the target. I start at i = -a / s when a is negative. Because that division truncates, the first tile starts at or just before 0 and still covers column 0. I stop once x reaches min(b, target width). The old w <= 0 skip goes away, since x < end ≤ b guarantees a positive width. In FillClient I drop the scratch bitmap and stretch each repeat straight into out, clipped to the visible part of the area. That needs a StretchRect overload taking an extra clip rectangle, which means threading a clip through StretchImpl in the blit code. The repeat loop starts at the first tile touching the visible region, so I pull TileArea's rounding-toward-minus-infinity lambda out into a shared FirstTile helper.

BuildBorderStrips can also produce strips bigger than the window when the client rectangle does not fit the picture. I cap topRows and bottomRows at height. I cap sideRows at height as well, though it can still go negative, and the existing sideRows > 0 guards handle that. BuildVerticalStrip gets a maxCols argument so that side strips are never wider than the window.

Edge cases: empty visible area in FillClient returns early, b ≤ a in the tilers returns early, and negative part sizes in BuildHStrip and BuildVStrip are still floored at zero after clamping. EnsureSize still runs before the picture-empty checks, so callers get the requested size even on the early returns.

The test should be a randomized sweep with a fixed seed. It should mix small values with 0, ±1, ±1000000, INT_MAX and INT_MIN for every point and rect, and call each routine. It should assert that output dimensions equal the requested width and height, that strips are no larger than the window, and that a framed region stays within a bounded rectangle count. It should also finish promptly, so that any regression toward unbounded loops or allocations shows up as a hang.